When every invoice is exported to PDF in one run, the files carry no payment code. A single-invoice PDF export will carry one, and so will the window's PDFs. Bulk-exported invoices should get the same bank-app QR code whenever the book has an IBAN in its e-invoicing settings and the payment-code setting is on. That way a batch of PDFs sent to customers is as easy to pay as one exported by itself.

In export_all, the write_file lambda either copies a kept file, calls write_invoice_document with the kind, record, items, VAT, path and paper, or exports an e-invoice, and never passes a payment code. The single-document path is getting a code through exporters::book_payment_code, so bulk export has to match it. Calling that helper per invoice would reload the e-invoicing settings and the payment_code setting for every file. Instead I load EinvoiceSettings once before the loop, and only when the kind is pdf and no e-invoice profile is asked for; otherwise it is an empty struct. From that I derive with_code: the IBAN is non-empty and payments::payment_code_enabled() is true. Inside the lambda, exporters::payment_code_for(record, payee, with_code) gives an optional code, and I pass a pointer to it or nullptr.

Kept files are still returned before any of this runs, and the e-invoice branch stays as it is. Whether an invoice gets a code depends on payment_code_for, which presumably checks for a euro currency and an open balance. A test should bulk-export PDFs with an IBAN set and the setting on and find the code. With the setting off, or with no IBAN, the code should be absent.